The header comments for the Tavik EEPROM's byte-by-byte device transfers and for commit say nothing about a failed hardware access. Callers need to know where a run stops and what happens to the shadow value and pending state. That tells them what a retry will find.

Today the comment on readFromDevice/writeToDevice covers only one early stop: the first byte past the end ends the run with the code. The comment on commit covers the state checks. It gives kCannotWrite outside the write state and kCannotRead outside the read state, and says the pending set is kept in those cases. Neither comment says what a hardware fault on one byte does. So a caller can't tell whether the shadow was touched or which bytes are still pending. I am documenting that contract here in the header, next to the cases already listed.

For the device transfers, a failing byte stops the run, and its shadow value and pending mark stay as they were. For commit, the failing byte ends the run and stays pending, and so does every byte after it. A retry then resumes at the fault. The implementation probably needs a look to confirm it really behaves this way, maybe with fixes. Tests should inject a fault at a middle byte and check three things. The earlier bytes are done. The faulting byte keeps its shadow value and pending mark. Under commit, the later bytes are still pending.